The comparison verdict enum in the display header is called Urteil, the same name as the record's verdict type, which also knows "offen". The display's three-valued verdict (none, right, wrong) needs a distinct name so the two concepts stay apart and don't get confused.

Right now the Anzeige struct carries a field urteil whose type is the enum Urteil with Keins, Richtig and Falsch. That enum drives the colour of the signal label: lime for Richtig, red for Falsch, and the panel's own colour before the first comparison. The record's verdict also goes by Urteil, and it has an "offen" state that this one lacks. Sharing the name invites mixing them up. I'll rename the display enum to Wertung, keep its three values, and note in the header comment why it has its own name. The field name urteil and the ansagen.urteil counter can stay as they are.

Every use has to follow. That covers Partie::CheckBBClick setting the verdict, the Qt view picking the colour in TQuirlanF::Darstellen, the web binding mapping it to signalFarbe, and the Partie tests that check Richtig after a build and Falsch after the empty-term comparison. There is no change in behaviour, so the existing assertions, updated to the new type, are enough.